Characters outside the 16-bit range, such as emoji, are not handled per character when text is encoded to the ANSI code page; they should come out as exactly one "?" each, and a lone surrogate likewise as one "?". Separately, line breaks pasted into one-line fields reach the record and the settings file, where they can start a bogus section and break the numbering. They must be dropped.

The code-page test covers the printable range and the 0x80–0x9F bytes, but nothing beyond the 16-bit plane. An emoji takes two UTF-16 units, so if the encoder works unit by unit it probably writes "??" for one character, which is wrong for the user's text. I want each whole character to become one "?": "a😀b" becomes "a?b", two emoji become "??", and a lone high surrogate followed by "x" becomes "?x", not garbage or a dropped character. None of these rows can decode back, so decodesBack is false for all of them.

The line-break problem comes from pasting into fields like txtDitta. A string such as "Ditta Uno\r\n[Numerazione Contratti]\r\nInizio=abc" written into the ini file would create a real "[Numerazione Contratti]" section and overwrite Inizio. I want a single helper, Text::singleLine, that the form can apply to such fields. It removes CR and LF, whether they come as CRLF or alone, and puts nothing in their place, so the pieces join directly. Tabs are not line breaks, so they stay. I choose removal over replacing with a space to match what the form tests expect the field to show after a paste. The table tests should cover plain text unchanged, CRLF, a lone CR and a lone LF, and a tab. The form still needs wiring so that pasted text goes through this helper before it is saved.